Two faults need fixing. Pasting clipboard contents that carry no text into one of the program's multi-line text boxes makes the program exit. Separately, the program's memory use grows by about 9 KiB each time the user goes through its windows, with no limit, so a long session keeps growing. Pasting anything should be harmless, and memory should stay flat however often windows are opened.

Today the multi-line text box class, Casella, is a plain QPlainTextEdit with a name and a geometry, so it takes whatever the clipboard holds on paste. Clipboard data without text ends the program. The line edits in the print window have the same exposure, and they are being covered through a shared paste guard in incolla.h. I call that same guard, proteggiIncolla, from the Casella constructor so every multi-line box gets the same cover without each window having to remember it. A test should paste mime data that has no text into a Casella and check that the program survives and the content is unchanged.

The growth comes from the picture cache. Each window sets its own palettes on its controls, and the style files each cached picture under a key built from its palette's number, so every new window brings new keys. Qt 6.4 keeps every key it was ever given even after the picture is dropped. Trimming the cache would not help, because the keys are what leak. In preparaAspetto I set QPixmapCache's limit to 0, which turns the cache off. Redrawing the few small pictures costs nothing visible. A test should open and close windows repeatedly and check that memory stays flat.